The LZ encoder's top compression levels (4 and 5) only differ from the middle ones by searching longer hash chains and looking two positions ahead. They still pick each match greedily by a local savings rule, so they miss codings where a shorter match now, or a literal, lets a cheaper match follow. The top levels should find a near-cheapest coding of each stretch of input under the current price tables, tracking the repeat distances along each possible path, so that they give a clearly smaller output than level 3 for the extra time they take. Output must still decode with the existing decoder.

Today Parse runs a lazy parser at every level. Find looks at the four old distances (plus the repeat-last-match form), the short length-2 candidate within 256 bytes via head2, and the head3 and hash-chain matches. It calls Consider or ConsiderLong on each and keeps one Choice by the savings rule. Levels 4 and 5 only raise chain, nice and lazy (to 2). Because each step is chosen alone, the parser can't see that a slightly worse step now opens a much cheaper sequence later. Since repeats of old distances are so cheap, that matters most for them.

I want a real shortest-path parse over a window of positions, priced with the same tables the block coder uses: mainPrice, distancePrice, lowPrice, repeatPrice and the length bits. To do that I first split candidate discovery from the decision. CollectMatches will insert positions up to p, gather the short candidate and the chain matches in increasing length into a Match array, and insert p. Find keeps its old savings-rule behaviour on top of it, so levels 1–3 code the same matches as before. The repeat-length price moves into RepeatLengthPrice so both parsers share it. The new mode is marked by lazy == kOptimal (3). Levels 4 and 5 switch to it with smaller chains and nice values, because the optimal parser runs a chain search at every position, not just at chosen ones.

OptimizeChunk keeps a Node per offset with its price, last step, and the four old distances and lastLength as they stand on that path. This matters: a repeat is only valid for the distances that path actually produced, so a single global oldDistances would be wrong. Relax copies the distances from the source node and updates them as the coder would. An old-distance use moves that entry to the front. A new match pushes the list down. A literal or repeat-last leaves it alone. For each long match I relax every length from just past the previous candidate's length, but at least 3 + bonus, up to min(len, 258 + bonus), because the length slot table is offset by Bonus(d). The window is kOptimumChunk positions, stretched by up to kOptimumTail while earlier steps still reach past it. After that I walk the path back and emit it through PushLiteral and PushMatch.

A few edge cases matter. No step may cross a filter record, so the chunk end and hard end are clamped to the next record's position, and ParseOptimal emits the kItemFilter item when entryParsed reaches it. If a match of at least level.nice turns up, running the whole DP across a long run would be quadratic. So the chunk ends there and that match is forced, coded the cheapest of repeat-last, best old distance or new long match. If a chunk ends at offset zero with nothing forced, a literal keeps the loop moving. Nodes past reach are set to kInfinite lazily. CollectMatches returns nothing within 4 bytes of bufEnd, just as the old code skipped the hash lookup there.

Outside this file's parser, I still need to check that the lazy path never compares lazy against 3 in a way that would now catch optimal levels. I also need to check that EncodeBlock is fine being called between chunks, and that pathScratch and nodes don't need clearing between Encode calls.

Tests should round-trip levels 4 and 5 through the existing decoder on text, runs, random data and inputs with filter records. They should also check that level 5 output is no larger than level 3 on typical data. Level 1–3 output should stay byte-identical to before.